Listing the vectors of a version 5 MATLAB file that holds many small variables, such as tens of thousands of scalars beside one record, is slow. The layout check already walks every variable once, but it only reports whether the file is sound, and it reads a few bytes at a time straight from the file. The listing should come from that same walk: top-level numeric vectors and the fields of 1×1 structs, named by path like "bearing.gs", matching what matio would read. Large files should then list quickly.

Today `matLayoutProblem` only returns a string. For version 5, `damagedVersion5` walks each top-level element with a `Walker` over `FileBytes` or `InflatedBytes`. It checks every count against the bytes its element holds. `FileBytes::take` does `in_.clear()`, `seekg` and `read` on the `ifstream` for every take that copies bytes out. The walk takes tags, flags, dimensions and names a few bytes at a time, so a file of 20 000 tiny variables means a very large number of seeks and small reads. Each seek probably discards the stream's own buffer, so that buffer does not help.

The slowness has two parts, and I want to fix both here. The first is the read pattern. I'll put a reader with a 64 KiB buffer between the stream and both byte sources. A request that lies wholly inside the buffered range is copied from it. A request as large as the buffer or larger goes straight to the stream. Otherwise the buffer refills starting at the requested offset, and a short refill that cannot cover `n` fails the read. The in-range test has to avoid unsigned overflow, so I compare `at - start_` against `end_ - start_ - n` only after checking `n <= end_ - start_`. I also set `start_ = end_ = at` before reading, so a failed refill leaves only the bytes it read instead of stale data. `InflatedBytes::step` goes through the same reader for its compressed input.

The second part is the listing itself. Asking matio to enumerate and read every variable on top of the walk would do the same work twice. The walk already sees every name, class and dimension, so I'll let `Walker` optionally record vectors as it goes. `matLayout` will return a structure holding the version, the problem string, each top-level element (offset, total size including its 8-byte tag, and whether it is stored uncompressed) and the vectors, each with the index of the element it came from. The other reader can then go to just the elements it needs. Callers of the old function will need to take `.problem` from the result. Version 4 and 7.3 still only fill in the problem.

The rules have to match matio's view exactly. A variable is listed only at the top, or as a field path passed in through `as`. It needs a non-empty name and a numeric class from 6 to 15, must not be complex, and must have exactly two dimensions, one of them 1. A zero length is not listed, but 1×1 scalars are, since sample rates and shaft speeds are such scalars. Struct fields are listed only for class 2 with a count of 1 and a depth under 8. Objects, struct arrays and cell contents are walked but not listed. A field's name is cut at its first NUL, and its path is the parent path plus "." plus that name. A nested field therefore carries its full path down through `matrices`.

For compressed elements, the `Walker` built over the inflated bytes also gets the layout and the element index. The listing is the same whether a variable is compressed or not. The `Walker` for an uncompressed element now has to be built after the element is recorded, so I'll move it into the uncompressed branch. When a variable turns out damaged, the walk still stops with its message as before. Anything listed up to that point stays in the layout, so callers should probably check the problem first.

A test should write a version 5 file with matio holding a row vector, an int16 column compressed with zlib, a 2×3 matrix, a complex row, a cell holding a vector, and a 1×2 struct array. It should then assert that only the row and the column are listed, with their lengths. It would also be worth pinning a nested 1×1 struct path, and a benchmark listing the 20 000-variable file.